When a run carries sensitivities and a stage's FMU model runs events that read a parameter with sensitivities, the derivatives after the event come out silently wrong: FMI 2.0 gives no derivative of an event with respect to an input. Such runs should fail with a clear message naming the model, the input and the event.

The header of this metadata class already declares hooks for the forward pass. One is finishForwardStage, which refuses new states wherever sensitivities are integrated. Nothing checks whether the model's events read an input with sensitivities. The FMU's event gives no derivative with respect to that input, so the carried sensitivities keep what the event fixed and look zero where they are not. I am declaring a new virtual, refuseEventInputReads, in this header, called once the forward pass of a run carrying derivatives finishes the stage. The base does nothing, matching its siblings.

The single-stage implementation collects the distinct model input positions that the stage's active parameters move. It returns early when there are none. Otherwise it asks GenericEso::findEventInputRead, whose base default reports no read, so non-FMI models are untouched. The FMI side reruns the course from its restart, once with the input nudged up and once down, and compares the answers bit for bit. A failed rerun raises its own MetaDataException, separate from the read case. Tests should pin an FMU whose event reads an input, at the start and at a later event; a continuous-only input passing; and the message text.